The Win32 unit-group editor keeps its own copy of the editing rules. These are adding and deleting groups and keywords, prompting for names, and limiting names to what unitgroups.dat can hold. Those rules should live in one shared, platform-neutral place. The window should only display the two lists and pass its button clicks on. Behaviour must stay exactly as it is, including Windows-1252 substitution of characters it cannot hold.

Today FrmGroups holds references to the group collection and PlatformServices. Its OnCommand handlers do the real work. They prompt through ask, skip empty answers, and call AddGroup, DeleteGroup, AddKeyword or DeleteKeyword from catalogue/GroupEditing.h. A keyword index is taken from LB_GETCURSEL plus one. After each edit the handler calls refreshGroupList or refreshKeywordList. The dialog is the only place these rules are wired together, so another front end would have to repeat them, and they can only be tested by driving a window. I want a window::GroupEditor that owns the collection, the services and the rules. It talks back through a small GroupEditorView interface: ShowGroups, ShowKeywords, SelectedGroup and SelectedKeyword. FrmGroups inherits that view privately, keeps only m_editor, and forwards Load, GroupSelected and the four button handlers. The Win32 side shrinks to filling a list box from UTF-8 lines and reading its selection. SelectedGroup returns a name rather than a pointer, so the view never touches clsUnitGroup. The includes for GroupEditing, clsUnitGroup, Windows1252 and PlatformServices leave the window code.

Edge cases to keep: nothing selected, an empty answer, a duplicate name in any case, and the 1-based keyword index. A dialog test should drive the real buttons with scripted input answers. It should add "Bombers" and "Zwölf", add a keyword "ω" that should show as "?", delete the first keyword and then the selected group. It should check both list boxes, check the collection count, and check that OK ends the dialog.